The SQL text that reads and writes catalogue entries is spread across several files. The SQL-string-literal helper sits with the identifier-quoting code, yet it is only used for catalogue names inside string literals. That catalogue SQL should live in one place. The Firebird test that checks trigger and index state must keep compiling and keep behaving as it does now.

This test fixture's TriggerOff and IndexOff build catalogue lookups against RDB$TRIGGERS and RDB$INDICES. They wrap the object name with SqlStringLiteral, which comes from common/SqlNames.h. That helper puts the text in single quotes and doubles any quotes inside. It is being moved out of SqlNames, together with its declaration, into catalogue SQL kept under schema/CatalogueSql.h in the catalogue namespace, and its unit-test cases are removed. The other catalogue constants move there too: the MS SQL counter-table probe, the Oracle and MS SQL row probes, the counter table, and the tablespace. After the move, the unqualified calls here would no longer resolve.

So I include schema/CatalogueSql.h and call catalogue::SqlStringLiteral. The queries themselves do not change. I leave the SqlNames include in place, because the fixture may still use other names from it. Those tests still check that a trigger or index is active or inactive. They should also pin down that a name with a quote in it is quoted correctly. The literal tests removed from SqlNamesTest probably need to be carried over to a catalogue-side test.